A call through the abandonable worker can currently skip the card's state entirely by naming no path, or an empty one. That lets a look-up hit a silent card with no fail-fast and no record when it is abandoned. Every card call should name the path it waits on, so no call bypasses the card's state.

Right now LookUpQuestion takes the whole vector of paths and returns an empty CardQuestion when the vector is empty. The worker reads an empty path as "no card": it skips CardOf and the Answers check, and never tells CCardState when the call starts, returns or is abandoned. The worker is changing so that CardQuestion needs a path and Run takes the question before the optional time limit. That means this file has to stop producing a path-less question. I am narrowing LookUpQuestion to take the first path directly. The call site in LookUpAll then passes paths.front() and calls Run(lookUps, question) in the new argument order.

I still need to confirm that the paths list in LookUpAll can never be empty at that point, because front() on an empty vector is undefined behaviour. If it can be empty, the empty case has to return before the worker is reached, not hand over an empty question. A test should check that a look-up on a card already marked silent fails at once, without running. It should also check that an abandoned look-up reaches CallAbandoned with a recheck that asks for the first path again.